The autoplay tool opens its Data.dat and each route file with a plain stream open, so any path is accepted. A FIFO, a device or something else odd can hang the run or be read without limit. If Data.dat cannot be opened, the user only hears that it "is not a complete Data.dat", which gives no cause. The tool should accept only a regular file or a pipe of at most 64 MiB. It should refuse anything else with a clear reason and exit status 2, the same way the other tools behave.

Right now main calls a local ReadFile that opens an std::ifstream and copies the whole stream into a string, with no check on the file kind or size. When the open fails it only returns false. main then treats that the same as a size mismatch against DataFileSize and prints "is not a complete Data.dat", so the real cause never reaches the user. Routes go through LoadRoute. I intend that path to use the shared reader as well, so both inputs follow one rule. The level tool and the simulator usage both describe the same rule of a regular file or a pipe up to 64 MiB, and the replay loader reads through ReadInputFile.

I'll drop the local ReadFile and call ReadInputFile from tools/common/input_file.h. When it fails, its error text is printed after the "zarnok-autoplay: " prefix, and the run returns 2. The size check against DataFileSize stays as a separate step with its existing message, so a wrong-kind file, an oversized file and a short file each get their own explanation. I'm keeping the shared helper instead of patching the ifstream code here, because kind checks and limits should live in one place and not drift between tools. The usage text has to state the rule and the status 2. Tests should cover a directory or device path for Data.dat and for a route (expect status 2 and a message), an input over the limit, Data.dat supplied through a pipe, and a regular file of the wrong size, which should still give the "not a complete Data.dat" message.